A few lines in the differential test file break the project's formatting. The `lengths` initializer wraps unevenly. The random piece size in `PiecesOfAnySizeGiveTheSameValueAsOneCall` is one overlong line. The `pieces` list in `PiecesThatStraddleBlockBoundaries` is not aligned into columns. Please reformat these spots to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits to this file don't pick up unrelated whitespace noise.

This is formatting only. Three spots in the test file differ from what the formatter would emit. In `StringCommandsAgreeWithIndependentImplementations`, the `lengths` vector lists sixteen sizes, from 0 up to `1 << 20`, split unevenly across two lines. Bin-packed initializers like this are usually laid out as aligned columns, so I'll rewrite it as two rows of eight with padded entries. The values and their order stay exactly the same: 0, 1, 55, 56, 63, 64, 65, 119, then 120, 127, 128, 4095, 4096, 4097, 65536, `1 << 20`.

In `PiecesOfAnySizeGiveTheSameValueAsOneCall`, the `size` declaration runs past the column limit. The right fix is to break after the `=` and move the `std::min<std::size_t>(...)` call to a continuation line. I have to be careful that the expression is untouched. The `random() % 3 == 0 ? 0 : random() % 200` ternary calls the generator once or twice depending on the branch, and the seeded sequence must not shift. Changing only whitespace guarantees that.

In `PiecesThatStraddleBlockBoundaries`, the `pieces` initializer needs column alignment so that each `substr` sits under the one above. The six views and their order do not change. That matters because the comment ties them to the 1, 63, 0, 64 and 65 byte pattern that exercises the block buffering.

No other code depends on these lines. The existing tests already cover the behaviour. The things to confirm are that running the formatter over the file produces no further diff and that the differential tests still pass unchanged.